The port device decides whether its state file is there by following links. A dangling link under the state file's name counts as missing, and a link to a file elsewhere counts as present. The device code should check for the name itself, as the rest of the device-folder code now does, and not look through links.

PortDevice::Bind calls std::filesystem::exists on m_stateFile->path with an error_code. That follows symbolic links and quietly reports false on any error. So a broken link named like the state file makes Bind call Save() over it, and a link pointing outside the folder is treated as a state file that already exists. Other places run the same kind of check, and two of them keep their own private lstat-based NameExists. I am gathering that into wince::NameExists in wince/RegularFiles.h, which probably keeps that lstat behaviour, and calling it here instead of writing a third copy.

This file needs the RegularFiles.h include, and the local error_code is no longer used. A test should put a dangling link where the state file goes and check that Bind counts it as present and does not call Save(). A plain missing file should still get Save() followed by Load().